The console program's source is formatted by hand and does not match the project's formatter. Trailing comments are padded into columns, and continuation lines line up under opening parentheses. Each edit then brings unrelated whitespace churn. The code should be reformatted to the formatter's style, with no change in behaviour.

In this header, the trailing comments on the Verbosity enumerators Quiet and Normal and on the ConsoleOptions fields IntervalGiven, PlaybackRateGiven and MaxSize are padded with spaces so they line up in a column. The formatter's settings probably don't align trailing comments, which would make a formatter run rewrite these lines every time. The fix is to reduce the padding to a single space before each comment. Leaving the alignment and excluding the file from formatting would keep the drift going.

The same cleanup is needed in the matching console source and host files. Includes get sorted. One-line free function bodies get expanded. Argument continuations such as ConsoleHost's constructor, RunUntilDone, LiveLine and TakeReal get a fixed indent instead of alignment under the parenthesis, and braced initialisers get inner spaces. Nothing semantic changes: default values, member order and comment texts stay the same. A test should pin down that the build and the console option tests still pass and that the formatter makes no further edits.